When a user picks paths to shred, the picked entries still have to be looked at: does each one exist, and is it a folder, a file or a link? This inspection should not hold up the window. Only folders go through the background expansion today, so that cannot be done there.

Picked entries should be handled off the window's thread, in the order given. Folders are walked as now. A link stays a link, and other entries become rows straight away. Entries that name nothing are dropped silently. When only files were picked, the status line should end with the file count, not an "adding folder" message.

Right now the folder queue holds only folders. `ExpandQueuedFolders` walks every non-empty cell through `ExpandFolder`, which sits in the anonymous namespace. It records roots and adds folder rows deepest first. `RunFolderExpansion` always puts up the "adding folder" message with the first queued cell, runs the expansion, unlocks the window, sets `stop` and clears the status. Anything picked that is not a folder has no way through this path. Whatever inspects such entries probably does so wherever they are chosen, and that may be the window's thread.

I want chosen entries to share the queue instead of adding a second list. Then one worker pass handles both, and a stop covers both. Each entry goes in with `kChosenEntryMark` in column 1, which the new `QueueChosenEntry` writes. The expansion first goes over the marked rows in order and calls `fsys::LookAtChosen` on each. If the entry is a folder, I turn that row into an ordinary folder row in place: I append a trailing '/' if missing and set the mark to 0. The folder keeps its position among the later walks. If it is anything else, including a link, it becomes a file row at once. Its holder goes into `chosenRoots` before `rows.AddFile`, so no run can see the row without the holder already recorded. If the entry names nothing, the row leaves the queue with no row added, which matches what the file dialog would show.

The edge cases are these. A stop during the entry pass sets `expansionStopped` and breaks out. Any marked rows left behind must then be skipped by the walk loop, not walked as folders. Deleting rows while iterating needs `i--`. An empty cell still must not be walked, because walking "" would list the working folder. Whether the walking message shows now depends on whether any folder is actually walked. So `ExpandQueuedFolders` takes an `announce` flag and returns whether it walked. It flushes pending rows before the first announcement, then sets the message from the first walked folder. When only files come through, it calls `UpdateFileCount` so the status ends with a count. `RunFolderExpansion` clears the status only when a walk happened, so it does not wipe that count.

I am also moving `ExpandFolder` out of the anonymous namespace and giving it an `ownName` parameter. When that name is non-empty, the walked root's own row is added with that name and `kFolderMarker` through `AddRow`, not `AddFolder`. The queue path passes an empty name, so its rows do not change. Probably a caller elsewhere, perhaps the terminal side, needs that label. I still need to check which callers use it and what header declares it.

Other work follows from this. The header needs the new signatures. Every caller of `ExpandQueuedFolders` has to pass `announce` and cope with the bool. Whatever currently looks at chosen paths itself should queue them with `QueueChosenEntry`. The includes for the queue helpers and `ConfinedPath` come in here.

Tests should pin down several things. With a mixed pick of a file, a folder and another file, the file rows come out in the given order and the folder is still walked. A folder given without a trailing slash gets one. A missing path yields no row and leaves the queue. A link becomes a single row and is not followed. The holder is in `chosenRoots` whenever a file row exists. A stop set before the entry pass marks `expansionStopped` and walks nothing marked. With files only, the function returns false and the status shows the count, not an empty string.